OrderedCompanies still offers a way to look up a company's position by file and sequence. It probably no longer has any callers, and it does a database query plus a linear scan over every row. It should be dropped so the class offers only what callers need.

Today positionOf prepares "SELECT rowid FROM PRIME WHERE FILE = ? AND SEQUENCE = ?" and binds both values. If no row comes back, it returns count(). Otherwise it walks m_rowIds from the start until it finds the rowid, and returns count() if the rowid is not there. Each call costs one query and, when a row comes back, a scan of positions that stops at the match. It is also the only non-const lookup next to firstAtOrAfter. One option is to keep it and speed it up with a map from rowid to position. But that map would have to stay in step with m_rowIds whenever the order is rebuilt, and that is only worth paying for if something calls the lookup. I believe nothing does any more, so I remove the definition and its declaration and comment in the header.

Before that I need to search the project for every use of positionOf, including tests, and delete or rewrite any that remain. The build is the real check. Existing tests for firstAtOrAfter and forget should pass without change, since neither is touched.